Choice rows have no button look of their own. Each option should read as a label-coloured segment that turns white over the row's accent face, which slides between options. Buttons also show the accent focus ring as soon as a window opens. The ring should appear only when the user moves focus with the keyboard.

Today PushButton knows four looks: primary, secondary, borderless and the page dot. A segment of a choice row has to borrow one of them, and none fits. Each has its own face, but the row needs to draw the chosen segment's accent face itself so the face can slide between segments. So I add a Segment role to the enum. Its look is clear when idle with a faint hover tint, and a white title with no fill while checked. It gets the 30-pixel bar height and borderless padding of 10. The header comment should list it.

Separately, restyle draws the focus ring whenever hasFocus() is true on any role but the dot, so the first focus a window gives a button lights it up. I record in focusInEvent whether the reason was Tab, Backtab or a shortcut, keep that in keyboardFocus_, and require it for the ring. Gating on the reason rather than dropping the ring keeps keyboard users' cue. A test should check that tabbing shows the ring and that focus given on open does not.